The export setup dialog test only checks that named widgets carry certain texts: group titles, checkbox and radio captions, button texts, the delimiter list, even the minimum size. It never shows that a caption belongs to the control that changes the setting it names, or that pressing Добре stores what the user entered. A checkbox caption swapped onto the wrong setting would still pass. I want the test to use the dialog the way a user does: find each field by its caption, change it, confirm, and check that the export options hold the new values.

Today ExportSetup.ControlsCaptionsAndHints opens the form and compares texts. It fetches group boxes, checkboxes and radio buttons by object name (gbInclude, cbExportHeader, rgTxtCyrSetItem3 and so on) and compares each title or text with a fixed string. It finds each line edit by name and checks its tooltip, and it checks that some label has that edit as its buddy with the expected caption. It also pins the window's minimum size at 544 by 320, the spin box minimum of 1, the exact six delimiter entries, and the OK and Cancel button texts. Only the label-to-edit check says anything about which caption sits next to which control. For checkboxes and radios it only shows that the widget with that name has that text, not that the widget drives the option the text names.

What matters to a user is the path from caption to stored setting. So I am rewriting the test to walk that path. One helper, labelled, scans the QLabels, strips '&' so mnemonics do not break the match, and returns the label's buddy. Another, captioned, is a templated lambda that finds a control of a given type by its own text. It needs C++20's explicit template parameter list, so I call it as captioned.operator()<QRadioButton>. Both report a missing caption with ADD_FAILURE and return nullptr, so the message names the caption.

For the four line edits I drive everything from one table: the caption, the text to type, and a pointer to the TExportTxtOpts member it must end up in (DftTarget, BeforePrint, AfterPrint, OpenWith). Each edit is reached through its label, selected in full so any value already there is replaced, and filled with QTest::keyClicks. The typed values are chosen to exercise real input: a Cyrillic file name and Pascal-style printer literals such as #27'@' and #12, which must be stored exactly as typed. After the click on Добре, the same table drives the member-pointer comparisons, so adding a field means adding one row.

For the other controls, I click the UTF-8 radio button, toggle Глава и дъно and Фиксиран размер, and pick <Tab> in cbTxtClmDelimiter. Then I expect TxtCyrSet to be 3, ExportHeader false, FixedClmWidth true, and TxtClmDelimiter a real tab character, not the "<Tab>" display text. Expecting ExportHeader false and FixedClmWidth true after one click each probably relies on the fixture's starting options being the opposite. I need to confirm that, or the test will pass for the wrong reason. The delimiter combo has no caption I can rely on, so it stays looked up by name. I also expect Messages to be empty, so confirming valid input raises no warning.

I keep one hint check: edBeforePrint's tooltip must mention String, because the user needs that hint to know the printer texts are literals. The exact group titles, minimum size, spin box minimum and full delimiter list are no longer pinned. Layout details like those belong in a separate test if they matter.

The test should pin four things. Each caption must reach the control for its setting. Pressing Добре must copy every changed value into ExportTxtOpts. Display text must become the stored form, such as <Tab> becoming "\t" and UTF-8 becoming index 3. And no message may appear. Moving a caption or dropping a label's buddy then fails with the caption named.